The network-folder test that runs two tournament result streams while a display on the other mount reads standings says almost nothing when it fails. If fewer than 45 results are stored, or the standings reader hits an error, we only see a wrong count or a flag file that exists. The admin tool's own error text is thrown away. I want these failures to print what the tool actually said. I also want the tournament the test creates to state its number of rounds, as the benchmark's setup does, so the test does not quietly depend on a default.

Today the test writes a small shell script. Its `stream` function loops over game numbers and calls `tournament-result` for each. It sends both stdout and stderr to /dev/null and echoes the game number only on success. The C++ side counts the echoed numbers in the "odd" and "even" files and expects 45. It also asserts that "standings.failed" does not exist. The standings loop already sends stderr to "standings.err", but the test never reads that file. So a failed store appears only as a count below 45, and a failed standings read appears only as a true boolean. Neither explains the cause, which matters in a test that depends on a distributed volume and timing.

For the stream side, I will have each `tournament-result` call write its output to a file named after the game in the scratch directory. On failure, the script appends that file to a single "failed" file. Keeping per-game files means a success leaves its output behind harmlessly. The "failed" file collects only the runs that went wrong, in the order they happened. The scratch directory is the script's `$3`, but inside `stream`, `$3` is not set. So I pass the scratch path as the function's fourth argument with an empty placeholder third, and the body refers to it as `$4`. I considered keeping stderr on /dev/null and logging only the exit code, but the tool's message is the useful part. The two streams run at the same time, so both may append to "failed"; each `cat` is one short append, and interleaving at that level is acceptable for diagnostics.

On the C++ side, both assertions get the matching file streamed in as the failure message. That is "standings.err" for the flag check and "failed" for the count check. If a file was never created, the ifstream is simply empty and the message is blank, which is fine.

Separately, the `tournament` call now passes "--rounds" "2", matching the benchmark's setup. Probably this keeps the tournament's shape from depending on whatever the default round count is. The streams still cover games 1 to 45 and the expected count stays 45. What the test should pin down is unchanged: all 45 results stored, no standings failure, and the display catching up to the stored count. The difference is that a regression now reports the tool's actual error text.